The file list code reaches into the startup module just to get the program's title. It also spells out the movie's variable paths as raw string literals: "_root.currItem", "_root.mainData.clearList", "_root.mainData.fileString" and "_root.mainData.newListUpdate". Other window and encoder code addresses the same movie variables, so a typo or a renamed path in one place breaks things without any warning. The file list should take the title and the movie variable names from one shared place. Its behaviour must stay exactly as it is today.

Right now FileList includes converter/startup/modGeneral.h only for startup::programTitle. It uses that title in two message boxes: the one refusing an oversized dialog result and the one in tellListFull. It also writes four movie variable paths inline. removeCurrentFile reads "_root.currItem". clearFileList sets "_root.mainData.clearList". push sets "_root.mainData.fileString" and "_root.mainData.newListUpdate". This couples the list to the startup module, which is being split apart: the encoder options and the conversion queue now take the title from shared/product/Product.h. It also leaves the same movie paths duplicated across files with nothing to check them.

I'll include shared/product/Product.h and use programTitle from there. I'll also include converter/window/MovieVariables.h and use window::var::currItem, clearList, fileString and newListUpdate in place of the literals. The unqualified programTitle should resolve, because Product.h probably declares it in kestrova or a namespace visible from kestrova::filelist. That needs a check when I build. I also need to confirm that each constant in MovieVariables.h holds exactly the path it replaces. If clearList, for example, pointed at a different variable, the movie would silently stop reacting. The other option is to keep modGeneral.h for the title. I'm rejecting it because the point is to stop depending on startup, and other files have already moved to Product.h.

Behaviour must not change. The exception handling around GetVariable stays as it is, and so does the toInt32 parse that leaves k at 0 for a non-number. The message texts stay the same. A test with a fake movie player should check that push writes fileString and then newListUpdate with the item count. It should check that clearing sets clearList to "true", and that removeCurrentFile reads currItem, all under the same names as before.